On Plasma Mobile, contacts live in the system address book under $XDG_DATA_HOME/kpeoplevcard, often split into per-book subfolders. Our contact store ignores that and only looks at RINGWISE_CONTACTS or our own ringwise/contacts folder, so users see an empty or separate list. We should read the Plasma address book, including its first-level subfolders, whenever it exists.

Today the default location is RINGWISE_CONTACTS if it is set and non-empty. Otherwise it is a path under XDG_DATA_HOME ending in ringwise/contacts. That location is either a single vCard file or a folder whose .vcf and .vcard files are read in name order, and only at the top level. Plasma's kpeoplevcard keeps cards in address-book subfolders, so even pointing the store at it would miss most of them. I want a small value that carries a location plus a "subfolders" flag. The default source then becomes the first that exists of the environment variable, kpeoplevcard with subfolders, and our own folder. The existing string constructor maps to that value with subfolders off, so explicit locations keep their current behaviour. default_location stays declared, probably returning the source's location.

Recursion goes exactly one level deep, because deeper nesting is not part of the address-book layout. Ordering needs care: I sort every entry name together, so each subfolder's files appear at its position in the sorted list rather than in a separate pass. Hidden entries stay skipped, and a missing folder stays empty. The test should pin several things. Our own folder is used when kpeoplevcard is absent. Kpeoplevcard wins once it exists. A card in a second-level folder is ignored. "book/a.vcf" comes before "top.vcard" because of name ordering.